The Qt event loop and the real event loop each turn a deadline into a millisecond timeout with their own copy of the logic: round up, zero when due, capped at a day. Keeping two copies invites drift between them. I want one shared definition that both loops use, with the behaviour unchanged.

The Qt loop has a file-local MillisUntil. It returns 0 when until <= now, otherwise the ceiling of the gap in milliseconds, clamped to a day, as an int. SleepUntil uses it to arm the single-shot wake timer, and Rearm uses it for serveTimer_. RealEventLoop::WaitForEvents repeats the same computation inline before calling poll. I'll declare WaitUntil(until, now) returning Millis next to the TimePoint and Millis aliases in the shared header, define it beside the event loop code, and call it from all three places.

Returning Millis keeps the unit in the type. Each caller converts with int(...count()), which works because the value never goes above a day in milliseconds. Before the cap is applied, the ceil is done on a possibly very large duration, probably the far future that comes before TimePoint::max(). Both Qt call sites already test for max() first, so I'm leaving those checks as they are. A test should pin down the edge cases: 0 for past and equal times, 1 ms for a wait of a fraction of a millisecond, and exactly a day for very long waits.